Filtering an indexed VCF or BCF with a region start that lies beyond what the file's index can address (tabix reaches only 2^29) makes htslib spin or crash instead of answering. No record can lie at such a position, so the run should simply succeed and produce what the same filter gives on the plain-text VCF. This matters because a user-supplied start can be any large number, and an indexed input must never hang or crash where the unindexed one would just print nothing.

Today the filter probably hands the requested window, chr plus start and end, straight to htslib's region query whenever the input has an index. The text VCF path scans and compares positions itself, so a huge start just matches nothing. The indexed paths are different. Tabix cannot represent positions past 2^29, and a CSI index has its own ceiling, so a start beyond that limit is not a query htslib can answer. By the behaviour noted in the new test comment, it loops or crashes rather than returning an empty iterator.

I want the reader to recognise a start past the index's reach and treat it as an empty result, without asking htslib at all. Clamping the start down to the index maximum is the obvious alternative, but it turns an impossible region into a real one and could return records the user never asked for. Skipping the query states the truth: nothing lies there. The bound has to be worked out per index type, since tabix and CSI differ, and that code still needs a careful look.

For the test I extend the existing Bcf case. Its setup also writes a bgzipped copy of the text VCF and builds a tabix index, so that all three readers are exercised: text, BCF and tabix-indexed VCF. I use two starts, 35184372088833 and 1152921504606846977, both far beyond 2^29. The test should pin down that every run exits with status 0 and that the BCF and .vcf.gz outputs equal the plain-text output for each window.